The HTTP client can hang on a server that trickles its answer a byte at a time, because each read stays within its own timeout. It also reads answers of any size. Callers need an overall deadline per request and a cap on response size. Both failures must surface as typed errors. The header comment that maps Python exceptions to ours must say where they fall.

The header comment maps Python exception types from requests and httpx to our nubo_http types. Today nubo_http::TimeoutError is described as covering connect, read, write and pool timeouts. requests.exceptions.InvalidJSONError maps only to nubo_http::InvalidJsonError. The client is gaining a whole-request deadline, whose expiry raises DeadlineExceededError, and a maximum response size, refused as ResponseTooLargeError. The comment needs to say where each sits so anyone porting Python handlers catches the right type. I put the deadline under the TimeoutError row, since it is a kind of timeout. I put the size refusal beside InvalidJsonError, because the recognizer's resolve_kind classifies both as kInvalidResponse. A response too large is an answer we cannot use, not a transport failure.

Other code changes alongside this. resolve_kind needs the new dynamic_cast. Recognizer options need deadline and max_response_bytes. Tests should pin down four things: a trickling body past the deadline, a connect past the deadline, an announced body over the limit, and that an oversized body is refused before it is fully read.